Zooming a graph only works through dragging frames and the zoom-buffer controls. Users want to zoom around the cursor with the mouse wheel, and to zoom back with Backspace and reset with Home while the graph has focus. Both should be switchable in the graph's zoom settings, and the settings need readable names.

This file holds the resource strings that name the zoom settings: scrollbar visibility, small and large increments, and the zoom and panning start keys. The zoom settings class is getting two new boolean properties, WheelZoom and KeyZoom, both on by default. Every persisted zoom setting here has a matching human-readable description, so the two new ones need entries too. Otherwise the property editor or stored settings would have no text for them. I add SZoomWheel and SZoomKeys next to the scroll increment strings, in the same style, and word them so the editor shows them as "Graph zoom ..." items.

The wiring that maps each property to its string lives elsewhere and probably still needs a look, so that both new properties actually use these names. Tests of the wheel and key behaviour go with the graph gestures. Here I only need the strings declared and spelled consistently.